The call that builds the error message box in MenuStates::Pressed has its callback lambda written inline and indented far to the right. That makes the lines hard to read and likely over the project's line-length limit. Tidy the layout so the code is readable, and keep its behaviour exactly the same.

Right now MenuStates::Pressed makes message_ with std::make_unique<vyr::gui::MessageBox>, passing kMessageTitle, the error text, MessageBox::Ok and a lambda, all in one expression. The lambda's body is lined up under the opening parenthesis, so every line of the callback is pushed far to the right, and its first line well past a normal width. The same kind of long line is being wrapped in other places, such as the RewindRing initializer list, the script path in the measuring tool and the KeyboardActions return, so this is probably a line-length cleanup across several files.

I'll bind the lambda to a local const auto named closed first, then pass it into make_unique. I prefer this to just re-wrapping the arguments, because the callback reads better as its own statement. The lambda still captures this, removes the box through gui_->RemoveWindow, and hands message_ to DeferDelete. Copying a closure that captures only this changes nothing. No test should be needed beyond the existing build, plus a check that closing the box still removes and frees it.